tavrikctl today works only with keys, macros and firmware files. It cannot talk to an attached keyboard, pick one of several, run against simulated keyboards when no hardware is present, or show a diagnostic log. Users want `--simulate[=FILE]`, `--device N` and `--verbose`/`-v` accepted anywhere on the command line. They also want the device and simulator commands that use them.

Right now the CLI header gives `Context` only the two output streams, and the command table is filled from the keys, macro and firmware groups. Nothing carries which keyboard to use, whether it is simulated, or whether to be verbose. Options that every command takes should not be parsed inside each command's own handler. So I am adding a plain `GlobalOptions` struct with defaults (no simulation, empty sim file meaning the default file in the data folder, device 0, not verbose). `Context` holds it, and `RunCli` can strip these options from anywhere in `args` before dispatch. Parsing stops at `--`.

The header also declares `AddDeviceCommands` and `AddSimCommands`, so the table builder can register the new groups. `Context` is built with aggregate initialisation, so every place that constructs it, tests included, probably needs a look. Tests should check that `--device` accepts only 0..3 in both its spaced and `=` forms, and that `--simulate=` with no file is a usage error. They should also check that a global option placed after the command name is still picked up.